When files from the file list are dropped onto an artist or album in the library tree, their artist and album tags are rewritten. If a file refuses the write, for example because it is read-only, missing or in use, nothing is reported. The file quietly keeps its old tags and stays where it was, so the drop looks half-finished. The tag edits run from the file list's menu (set a field, set the genre, number the tracks, take tags from the CD database) fail just as silently. Each of these should name the files that were not written, and give the reason when the system supplies one.

Right now `DropFiles` calls `Id3()->SetField` for each dropped id, once for the artist and again for the album when the target is an album node. It throws the result away, refills the list and returns. The list actions do the same. `renameNode` and `DropAlbum` already collect `id3->unwritten()` after their renames into a `QList<medialib::UnwrittenFile>`. `mainForm::reportUnwritten` then formats those itself, with one line per file of path and reason, a fallback from text 7103 or an English sentence when the reason is empty, and `FailureReport` with heading 7102. So the drop and the tag edits need a failure report that the rename paths already have, but the formatting exists only inside `mainForm`.

Copying that loop into `ListActions` would give two formatters that drift apart. I'll move it into a small class next to `applyTagChanges` in the tag-edit header, since the list actions already use that header. The class collects unwritten files, either by merging a list from the editor with `add` or by recording one write with `note(written, editor, path)`. It produces `report(mui, heading, english)` for the rename wording, and `tagsReport` and `tagsTitle` for tag edits, where the files keep their old tags rather than their old names. `reportUnwritten` in `mainForm` then only checks for an empty list and passes `files.report(mui_.get(), 7102, ...)` to `prompts_.message`. Whether the fallback reason text moves into `report` unchanged, or how much of `FailureReport` it reuses, still needs a look when I write it.

`note` needs a path because `SetField` returns only a bool. The editor may or may not say which file failed and why. When it names the file, its entry with the reason is used. When it names none, the path I pass in stands. So in `DropFiles` I read `LibData(id, LIB_FILEPATH)` once per id, before the writes, and keep a single `clsMetaEdit*` rather than calling `Id3()` repeatedly. The list actions already have `item.path` on each selected item.

Deduplication matters. An album drop writes two fields to the same file, and `tagsFromCdDatabase` writes seven. A read-only file would otherwise appear up to seven times. The class keeps each file once, with the first reason given for it. The same rule helps `renameNode`'s placeholder case, which renames twice and can report the same file from both passes.

In `DropFiles` the collector is declared before the branch. The `_mvf` and `_rte` branches write no tags and leave it empty. The message is shown only after `FillFileList(lastQuery_)`, so the list behind it already shows the true state, and the file that refused still shows its old artist. `DropAlbum` switches to the class but keeps its early return when not everything was renamed and nothing is unwritten. In `ListActions` each of `setField`, `setGenre`, `numberTracks` and `tagsFromCdDatabase` collects its failures and calls a shared `reportUnwritten` after its refill, which shows the tag report with the tag title and icon 48. In `tagsFromCdDatabase` the seven calls can become a small table of tag and value pairs, looped over per item.

The test should set up three mp3s with two under Alpha/One, make one of those read-only with `QFile::setPermissions`, and drop the files onto another artist or album. It should expect one message that names the read-only file's path exactly once even though both fields failed. It should also check that this file keeps its tags and row under its old artist while the writable files move, and that no message appears when every write succeeds.